The SHA-512 benchmarks measure only the portable and AVX2 paths, so an AVX-512 SHA-512 path can't be compared against them in the per-path benchmark. Add a SHA-512 AVX-512 entry across the standard size range so that path's throughput gets tracked alongside the others.

The benchmark file registers `sha_path` captures for algorithm and path pairs. For SHA-512 it has `sha512_portable` and `sha512_avx2`, both over `KORVANE_SIZES`, followed by the whole-message `sha_message` cases at 64 KiB. The round code for SHA-2 is being reworked so that `sha2_round_wk` shortens the dependency chains through e and a, while the portable round keeps the older formulation. That makes it probably the vectorised paths that pick up the new round, so I want numbers for `sha::path::avx512` on SHA-512 next to the AVX2 and portable ones.

The addition is one more `BENCHMARK_CAPTURE` for `sha_path` with `sha::algorithm::sha512` and `sha::path::avx512`, using `KORVANE_SIZES` like its neighbours so the rows line up. I still need to check that `sha::path::avx512` exists as an enumerator. I also need to check how `sha_path` handles a CPU without AVX-512, presumably by skipping rather than failing, as the shani and avx2 cases would already need. No test change is needed. The benchmark only has to compile and run.